Some of the code isn't laid out the way the project formats everything else. In the Qt UI adapter, several one-line functions have their whole body on the same line as the signature, and a couple of calls run past the usual line width. Other sources show the same drift, including long lines, single-line bodies, and misaligned comment and initializer columns. I'd like the code reflowed to a consistent style so reviews stay clean and formatter runs stop producing noise, with no change in behaviour.

In QtUi, information, warning, error and setClipboardText each put a one-statement body on the same line as the signature. The ternary argument in input's QInputDialog::getText call forces an awkward wrap. In question, the comparison with QMessageBox::Yes is left dangling on a continuation line. The same pattern shows up in the other sources I'm touching: single-line bodies for helpers such as twoDigits, isQuote, isMemoryLocation and FormatInteger, and lines long enough to need re-wrapping. The cause looks like a style configuration that either wasn't applied or allowed short functions on a single line. The longer functions such as input and setBusy already expand their bodies, so I'll follow that.

I'm not going to hand-edit only the lines that look worst, because that would invite the next formatter run to churn them again. I'll reformat the affected files as a whole. In QtUi, every short function gets a braced multi-line body. question and input get re-wrapped at argument boundaries, and I'll keep the QMessageBox::Yes comparison on the same line as the closing arguments of the call. The Portuguese string literals in QStringLiteral need care: reflowing must not split or alter them, and the accented characters have to survive untouched.

Nothing semantic moves. Signatures, dialog titles, button flags, the echo-mode choice and the nullopt-on-cancel path in input all stay the same. No behaviour test is needed. A rebuild plus the existing ScriptedUi-driven tests should pass as-is, and a formatter check on these files should then report no differences.